Some frames in the generated sprite definitions can point outside their sheet picture. The bubble sheet, for one, may be asked for more frames than it has cells. Nothing catches this today, so a bad frame only shows up as garbage or clipped drawing in the game. I want the data generator to refuse such a sheet, and I want the stage content test to check that every frame of every sprite definition lies inside its picture.

In the generator, a Sheet is built with a cell size and a grid of columns by rows. Add places frame number count_ at column count_ % columns_ and row count_ / columns_. Once count_ reaches columns × rows, that position falls past the canvas, and nothing stops it. The bubble sheet is 8 columns by 1 row. Sprites 26 and 27 take four frames each and 28 and 29 take two, which is probably more than 8 cells. So I widen the bubble sheet to 12 columns. I also make Add remember its cell count, print to stderr when it is given a frame past the last cell, and set g_failed so the run fails. I report and fail instead of growing the canvas silently, because the sheet's size is meant to be a declared layout.

On the test side, the existing stage test loads every stage and expects no log lines. I extend it to walk GameData recursively and pick out files whose parent directory is SpriteDefinition. Each one is loaded with CSpriteChara, and the load must return 0. For every sprite and every frame, the test checks that the rect starts at zero or more and ends within the plane's size, and that the width and height are positive. A missing plane leaves w and h at 0, so any frame on it fails. Each failure message names the path, the sprite and the frame.